When the start fails, for example because the temporary folder cannot be used, the reported error shows only the number and its standard text, such as "75 : パス名が無効です。". It does not say which folder was at fault. The event log and standard error should also carry the error's detail, such as the path, so users can find and fix the cause.

Right now `reportError` in the Main handler takes only an int. Both catch sites therefore reduce a `Vb::VbError` to `e.number()` before reporting. Whatever extra context the error carries, like the offending path, is dropped, and the reporter's `runtimeError` can only rebuild the generic message for that number. I could format a string here and pass it along. But handing the whole `VbError` to `runtimeError` keeps the formatting in one place for every run mode, whether the output is shown or logged. That means the reporter's `runtimeError` probably needs an overload or new signature taking the error object, and that part still needs a look.

The generic `std::exception` branch has no `VbError`, so I'll build `Vb::VbError(0)` there to keep its current number-0 behaviour. `MainWithInstanceMark` passes the caught error through as well. The batch test should check that exactly one event is logged. The event text should contain "ModMain Main (75 : パス名が無効です。 (" followed by the planted folder. Standard error should contain "ModMain Main: 75 パス名が無効です。 (" plus that same folder.